The Python `ProfileReport.write_trace` binding has no way to reach the trace writer's superstep features. A user exporting a bulk-synchronous run can select tiles, a time window, a kernel regex and the slowest N tiles, but cannot keep only some supersteps or only the tiles that straggled most. They also cannot line tiles up by their first barrier instead of raw counters. When counters drift between tiles, the trace is hard to read. `write_trace` should accept `supersteps`, `stragglers` and `align`, with clear errors for bad values and an updated docstring, so Python users get the same view as the native tool.

Today `trace_options` takes the format, tiles, from/to, unit, kernel, slowest, clock_hz and title. It validates format and unit by string comparison, parses `tiles` either as a range string through `parse_tile_list` or as a list of numbers, and fills `TraceOptions.selection`. The `write_trace` lambda forwards its keyword arguments straight into it. The core trace library now knows about supersteps: a selection of superstep ranges, a straggler count, and a `TraceAlignment` that can be `Synchronization`. The walk also exposes the report's supersteps through `supersteps()`, which calls `analyse_supersteps`. None of that is reachable from Python, and that gap is the whole need.

I'll add three keyword-only arguments. `supersteps` follows the pattern already used for `tiles`: a string goes through `parse_superstep_list` with `value_or_raise`, and a list of integers becomes single-element ranges `{n, n}`. An empty list raises `value_error("supersteps is an empty list")`, as the tiles branch does for its own empty list. `None` leaves the selection empty. `stragglers` is an optional size assigned directly to `selection.stragglers`. Range checks, if any, are the core's job, just as with `slowest`. Mirroring the tiles handling keeps the binding consistent and reuses the parser the CLI probably uses. Accepting only strings would be less convenient from Python, where a list comprehension is natural.

For `align` I'll use a plain string, "counters" by default or "sync", handled the same way `unit` is. "sync" sets `options.alignment = TraceAlignment::Synchronization`. Anything other than "counters" or "sync" raises a `value_error` that quotes the bad value. I could have exposed the enum to Python, but every other mode argument here (format, unit) is a string, so a string keeps the interface uniform.

Argument order matters because the lambda's parameters and the `py::arg` list have to match exactly. I'll put `supersteps` and `stragglers` before `slowest`, and `align` after it, right before `clock_hz`. They sit after `py::kw_only()`, so the order doesn't break callers that use keywords. The `trace_options` signature changes in step, and any other caller of it (perhaps a module-level helper or a view-based `write_trace`) still needs a look so it is updated too. The docstring needs to say several things: a report with supersteps gets a row of them above the tiles, what `supersteps` and `stragglers` select, and what `align="sync"` does. The core's header comment defines it as moving each tile that has a Synchronization sample so that the end of its first one lines up. Tiles without one stay where they are.

There are some edge cases. A superstep list with duplicates or overlapping ranges is passed through as is, so whatever the core does with it applies. A report without supersteps, given `supersteps` or `stragglers`, behaves however the core selection decides. The binding shouldn't guess. Passing a non-integer list raises pybind11's cast error, the same as for tiles.

The Python tests should cover several things. `align="bogus"` raises `ValueError` with the quoted message, and `supersteps=[]` raises the empty-list error. A string range and the equivalent list give identical trace bytes. `stragglers=1` on the two-tile fixture keeps only the heavier straggler. `align="sync"` shifts the later tile so both first barriers end together. A default call should also be checked to make sure it still works without the new arguments.